When a second copy of the application starts and finds a better one already running, it announces "show your window" as a broadcast and exits. If the running copy is not listening yet, the request is lost. If that copy is already quitting, the newcomer still exits, and the user ends up with no window at all. A better copy that starts after the running one has made its choice is ignored too. A show request should be answered, never lost, and a copy that is leaving should be waited for. A running copy should also give way when a better copy arrives later.

Today each copy owns a bus name made of `prefixeNom` and its process number and serves only Quitter() on `chemin`. Handing over to a better copy is `ceder(pid)`, which broadcasts the Montrer signal on `interfaceCopie` with the target's pid as decimal text. `ecouter(bus, pid, sousTest, action)` subscribes to that signal and runs the action when the pid matches. Nothing comes back to the sender. `cederSiUneAutreTourne` therefore returns true as soon as the signal has been emitted, and the process ends whatever happened at the other end.

That causes two failures. A signal is fire-and-forget, so if the better copy has its name on the bus but has not yet subscribed, the request simply vanishes. The sender also cannot tell a copy that will show its window from one that is in the middle of quitting. It also cannot tell it from one that has gone between the listing and the request. In both cases the newcomer exits, and the user is left with nothing on screen.

I will make Montrer(s pid) a scriptable method on `Copie`, next to Quitter(), returning a bool that says whether the copy takes the request. `Copie` now needs its own pid, so it gets a constructor taking it. It keeps a pending flag: a request that arrives before anyone listens is remembered, and `ecouter` runs it once the event loop is back, only if the listener is still there. `partir` marks the copy as leaving, so it refuses show requests and no longer lets another copy's Quitter() interrupt its running commands. I am not keeping the signal and adding an acknowledgement beside it. A method call already gives delivery and a reply, and a queued request covers the early-arrival case without any race.

On the calling side, `ceder` takes a callback with a `Reponse`: taken, leaving, or gone. The real system sends the call asynchronously through a pending-call watcher. `patienter` holds the current event loop in a `QPointer` so that an answer can end the wait early. The rule waits at most `attenteReponse` for the answer. No answer in that time counts as taken, because the request is then still waiting at the other end. The answer can land after the wait has ended, so the result slot must be shared rather than live on the stack. A leaving copy is waited for up to `attenteSortie`, and then the rule runs again. If it has still not ended by then, this copy runs beside it. A gone copy means the rule runs again at once.

The second gap is copies that arrive later. The real system watches the bus for new names carrying a pid, skipping its own, and reports them through `surArrivee`. If the bus refuses that watch, the new `journal` callback gets a line about it. `cederA` picks the copy to give way to among the newcomers. The exception is a better copy that will itself ask this one to quit, as an installed copy does with copies from elsewhere. `veiller` runs once right away for copies that came during the rule, then on every arrival, and calls `partir` only once. Because it owns the watch, `SystemeCopiesReel` now needs a destructor. `ecouter` now takes the `Copie`, and the listener it returns clears the action when it is destroyed. The call sites in the application have to be updated to match, and that still needs a look.

The fake system in the tests has to grow in step. It needs scripted answers per pid, including one that never answers, an arrival hook, and a listing that drops copies that have ended. Tests should check that an unanswered request still counts as taken after `attenteReponse`. They should check that a leaving copy is waited for and the rule re-applied. They should check that a gone copy leads to a new decision. They should check `cederA`'s exception for an installed newcomer, and that `partir` runs only once.